History rows show times as local display text such as "07/01/2025 02:00 PM". When that text is read back as a timestamp, it is not correctly interpreted as local time in the user's zone. It should be converted to the right UTC instant, with daylight saving time, 12 AM as midnight and 12 PM as noon. ISO text should still be read as UTC, and impossible dates or hours should give no time. Otherwise filtering and sorting by time go wrong.

The history rows display timestamps in a month/day/year, 12-hour AM/PM format. The timestamp reading in parse_entry_timestamp, which takes a LocalOffsetCache, has to accept that form as well as ISO text. The display form carries no offset, so it has to be read as wall-clock time in the local zone. The offset then depends on the date, because of summer time. A fixed offset taken from "now" would be wrong for half the year, so the offset must come from the local zone for that particular date. Probably the cache exists to avoid recomputing that per row. The 12-hour clock needs care: 12 AM maps to hour 0 and 12 PM stays 12. Hours outside 1–12 with a meridiem, like "13:00 PM", and months like 13 must be rejected rather than rolled over.

To test this I pin the process time zone to a POSIX rule for Central Europe, using ScopedTimeZone, so results don't depend on the machine. The cases are: a July afternoon (UTC+2 gives 12:00Z), 12:30 AM on 1 December, which moves back into 30 November in UTC, and 12:05 PM as noon. ISO "Z" text must still come back unchanged as UTC. Month 13 and hour 13 PM must produce no time at all. The comparison goes through to_iso_string, so the expected strings carry microseconds and "+00:00".